The rate-sheet benchmark measures rendering of 1,000, 10,000 and 100,000 rows against a hand-written floor, but it never exercises fitting a table to a width (Config::Fit). Layout now fits widths to the fit width and wraps texts too wide for their narrowed cells, and nothing measures what that costs. Add coverage for the 100,000-row sheet fitted to a width wider than the table, where the fit only measures, and to narrower widths, where it narrows the columns and wraps a cell in every row. That way regressions in the fitting path show up in the benchmark numbers.

The benchmark builds its table through sheetTable, which takes a writer and a row count. It sets ascii glyphs through a blueprint renderer and left-aligns rows through Config. BM_RenderRateSheet renders that to a NullWriter at three sizes, and BM_FloorRateSheet prints the same bytes with the widths already known. Neither touches cfg.Fit. The layout code now takes a fit width: it narrows the non-fixed columns, then wraps every text too wide for its narrowed cell, using fitText with per-column caching of the texts already measured. So the fitted path has its own costs. Measuring each column's texts is cheap when the table is already narrow enough. Cutting and wrapping every row's long cell is not.

I'll give sheetTable an optional fit parameter, defaulting to 0, meaning not fitted, and assign it to cfg.Fit.Width. The existing callers then build exactly what they did. That is better than a separate builder, which would duplicate the header, renderer and alignment setup and let the two drift apart. The new BM_RenderRateSheetFitted fixes the row count at 100,000, the size where per-row work dominates, and takes the fit width as its argument. It follows the existing render benchmark's pattern: one warm-up render so the bytes counter reflects a real render, then repeated Render calls kept alive with DoNotOptimize, and items processed counted per row.

For the widths I pick 200, 80 and 60. The table is 89 cells wide. So 200 is the case where the fit only measures and changes nothing, and the comparison against the unfitted 100,000-row run shows the pure measuring overhead. At 80 and 60 the columns narrow, and the publication cell of every row gets wrapped. I should double-check that the narrowing really lands on that column at both widths rather than on the rate columns. Otherwise the comment describing the benchmark would be wrong.

The header comment also needs to say what the fitted runs cover. The bytes counter is worth keeping, since wrapping adds lines and the byte count grows at 80 and 60. That makes the counter a cheap sanity check that wrapping actually happened. This is a benchmark rather than a test, so nothing asserts output, but the differing byte counts across the three widths pin down that each case exercises a distinct path.